Review status is lost when the labels folder is given the way a user types it: as a relative path, or with a trailing slash. Then the image paths and the folder don't line up, rows get no key, and their review state is not found. Matching should work however the folder is written.

Right now keyOf takes the image's yoloTxtFilePath, or filePath if that is empty. It returns the part after m_folder only if the path starts with m_folder, and an empty string otherwise. This works only when both sides are written the same way. If the folder is typed with a slash too many, the image paths probably carry a doubled "//" that the stored folder lacks. If it is typed as a relative path, the strings differ too. Either way the prefix test fails and the row gets no key. I keep the fast path: a path that already starts with m_folder and has no "//" is used as is. Otherwise I take QDir::cleanPath of the absolute path and match that. This relies on m_folder being held in that cleaned, absolute form. Wherever m_folder is set still needs a look to be sure.

The test should load with labels + '/', as typed, and check that review keys still come out right after reloading. A relative folder case is worth adding too.